Several bookkeeping paths in the dispatcher report things that are not true. Flushing input from inside a dispatch while the receive ring is completely full makes the handlers that follow see an empty ring instead of the data they are still meant to look at. A block write that the device rejects still marks the output ring as full when the block matched the free room, flags output as sent, and writes log and trace entries for bytes that never left. Counting output after the port has been closed, or flushing output while a close arrives mid-wait, must not touch freed rings. All of these should give accurate results.

In FlushInBuffer, when a flush happens during a dispatch, the ring content is kept until the dispatch ends: MaxTaken is set to the whole count so the later handlers can still look ahead from RingTail. But RingFull is then cleared for both branches. When the ring was full, RingHead equals RingTail, so once RingFull is false the count reads as zero and the following handlers see nothing. I keep RingFull in the dispatch branch, since the end of the dispatch releases the whole content anyway, and clear it only in the branch that actually empties the ring. A test should fill the ring to RingFull, flush inside a dispatch, and check that the next handler still sees DispatchBufferSize bytes and reads them back in order.

PutBlock sets OutRingFull before it even calls WriteCom, marks OutputSent unconditionally, and on failure negates a negative count and goes on to log and trace that many bytes. So a write returning -16 traces sixteen bytes that never went out, and a failed block the exact size of the free room leaves the ring looking full. The cleanest fix is to return FailedToPutBlock right after recording LineErrors from GetComError, leaving ring, trace, log and the sent mark untouched, and to set OutRingFull only after a successful write, under the same OutSection lock. With n always positive past that point, the guard on a non-zero count for tracing is no longer needed, though I keep clamping to Len in case the device reports more than it was given. The test should loop over a zero and a negative result, check -3004, the new LineErrors, no full flag, zero used output, OutputSent false, empty log and trace, and then that a good write still fits.

The close path now frees the rings and resets their indices, so OutRingCount must answer 0 when OutRing is gone rather than rely on indices alone. That check belongs under OutSection, which the close also holds while releasing.

FlushOutBuffer can wait on the device, and the close is being made to defer itself while any wait is in progress. The flush therefore has to mark itself as such a wait for its duration, the same way the drain does, so a close requested by a send served meanwhile runs only after the flush returns.